The progress line drawn on the terminal while a single large file is processed needs a firmer test. It should read as an amount in MiB "of" the total in MiB, and it should carry no file count when there is only one file. The check should also hold whatever locale the machine running the tests uses.

The interrupt test gives the tool a sparse 768 MiB input with a terminal attached. It reads what the tool drew and checks only that " of 768.0 MiB, " appears somewhere, then checks that the last line was cleared with spaces between carriage returns. That match is loose. It does not tie the amount done to MiB, so a count of something else placed before "of" would still pass. Nothing stops a "files" counter from showing up in a single-file run, and that is probably where the multi-file progress work is going. The "768.0" text also assumes a dot as the decimal separator, so the outcome could depend on the locale of the environment.

I will set the locale to "C" with uselocale right after the temporary directory is created, before the "out" folder or any process is set up, so the formatted numbers are predictable. I still need to confirm that this call reaches the formatting the tool actually does. Then I will tighten the match to " MiB of 768.0 MiB, " and assert that "files" never appears in what was drawn. The check for the cleared final line stays as it is, with only its comment realigned. Together these pin three things: the unit on both sides of "of", no count for one file, and a clean erase at the end.